The section title dialog's frame currently comes from Qt's default dialog flags, which on Windows can include a context-help "?" button. It should show only a title bar with a close box, like the app's other dialogs, while still staying on top when always-on-top is enabled. Its OK button should read "确认" instead of "确定".

Right now SectionTitleDialog only sets Qt::WindowStaysOnTopHint, and only when context.alwaysOnTop exists and returns true. Every other frame decision is left to Qt's defaults for a QDialog parented to the main window. On Windows those defaults can add a context-help button, so the frame differs from what the other dialogs should share. Turning off WindowContextHelpButtonHint in each dialog, as the category manager does today, handles one hint at a time and is easy to forget. The other dialogs are moving to closeBoxOnly, which sets a full flag set: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus stay-on-top if requested. I am calling that same helper here.

Because setWindowFlags replaces all flags, I call it before setModal and setFixedSize, which happen before the dialog is shown. The null check on alwaysOnTop stays. I am also renaming the OK button to "确认". A test should check that the resulting windowFlags contain the close button, do not contain the help hint, and have stay-on-top set exactly when alwaysOnTop returns true. It should also check the button text.